After a wait notice, the thread restores the status line in two places: WholeCountryHits and TakeReply. Each has its own copy of the check-clear-redraw steps, and only one of them explains why. These copies should become one shared step, so every place that ends a wait behaves the same, the reason sits in one spot, and nothing drifts apart later.

Today, after a request returns, WholeCountryHits and TakeReply each run the same block. If statusShowsWait_ is set, they clear it and call SyncShowStatus so the status line shows where the run stands again. Only the copy in TakeReply carries the comment. I'll move the block into one private member of TMyThread, declared in the header next to the other Sync helpers with a one-line note, and have both callers use it. I keep it as a member, not a free function, because it reads and writes statusShowsWait_ and calls SyncShowStatus. The explanatory comment moves into the helper. The early return when no wait is showing keeps the old behaviour: no redundant SyncShowStatus call when nothing changed.

Order matters. In both callers the notice has to be cleared before any check on reply.outcome, so a wait that ends in failure still restores the status line. Behaviour should not change at all. Existing tests that watch the status text around a wait should still pass. A useful check would be that after a waited request the status shows StatusText, whichever way the reply came out.